The engine's pass tests check what is launched, the table afterwards and how often Auto.dat is saved. They never check how often an open editor's task list is rebuilt. A pass that launches several due repeating tasks, or that only drops deleted entries, should refresh the editor once, not once per task, and not zero times. The test files also each keep their own copies of the date, time and task helpers, and the task builders take their arguments in different orders. That makes cases easy to misread when moving between files. The helpers should be shared, and the missing expectation pinned.

Today the engine test file keeps three private helpers in its anonymous namespace. D builds a date from parts. H builds a time of day on 30.12.1899. T builds a Tâche whose arguments run program, repetition, next moment, maximum delay, active flag, and which always sets Fenêtre to 1. The task-table tests have a different T: program, repetition, next, active, last run, delay, parameters, window. The editor tests copy D and H again. Because the same name takes different argument orders in neighbouring files, a reader can take `T(..., 0, 0, false)` in one file for something else in the other.

I'll move D, H and the fuller T into one shared test header and include it from all three files, dropping the DateHeure.h include where it only served these helpers. The richer signature is the one to keep, since the table tests need parameters, window and last run. That changes call sites here. A delay that used to be the fourth argument becomes `true, 0, H(1, 0)`, and an inactive entry that was `T("", "U", 0, 0, false)` becomes `T("", "U", 0, false)`. I have to reread each converted case so none of them turns into an inactive or delayed task by accident. The shared T keeps window 1 and last run 0 by default, so the expected tables should not move.

The real gap is coverage. PassesSurUneHorlogeFixe counts saves but nothing about the editor. I'll give each case a `listes` count, wire a recording editor into `ports.éditeur` before the loop, reset its `remplissages` counter per case, and compare after the passes. Mostly the count matches the save count: one refresh per pass that changed something. The interesting departures are elsewhere. "Entrée supprimée retirée sans enregistrer" expects no save but one list rebuild, because removing dead entries changes what the editor shows without touching Auto.dat. "U à venir", "code inconnu jamais dû" and "A et inactive jamais dues" expect zero, since nothing changes. Here `ports.éditeur` is probably left unset today, so I need to check that setting it does not change any other expectation in the loop.

I'll add one case aimed at the per-pass rule. It holds J, O, S, P, D and L tasks, all due, over two passes, one on 30.11.1998 and one on 01.12.1998. The first pass launches j, o, s, d and l. The second launches j, o and p, because P only comes due on the first of the month. Each pass saves once and must rebuild the list once, so both counts are 2. The expected table also pins that the L entry is rewritten as `l` after its single launch. It also pins that O and J land on 02.12, S on 07.12, P on 01.01.1999 and D on 31.12.1998.

Alongside this, the Windows test helpers have two near-identical recursive folder cleaners. One skips entries starting with "lien" so the host's links survive. The other also removes the folder itself. I'll fold them into one VideDossier that takes an optional name prefix to spare. The temporary-folder destructor calls it and then removes the folder. The drive test calls it with `L"lien"`, now passing the path without the trailing backslash it used before.

In the table tests I'll take the chance to pin two writing details. Parameters containing quotes are doubled and wrapped on the way into Auto.dat. A lone carriage return in parameters becomes one space, next to the existing CR LF case that becomes two.